When the installer runs from a project that declares shared files under Common Files, the end-to-end test that checks every project key reaches the uninstall key or batch does not cover the list of shared files. So nothing confirms that the installed product records which shared files it owns. Without that record, an uninstaller cannot decrement or remove those files correctly. The run test should expect a SharedFiles entry holding the quoted path of the shared file. It should also leave no shared-file residue behind between runs.

The test file already knows where Common Files lives through CommonFiles(), and it already expects SharedPath to point at the "Brevandor Key Tests" folder under it. Nothing yet names an actual shared file, though, and the expected value table in EveryProjectKeyReachesTheKeyOrTheBatch has no SharedFiles row. Another unit test now expects the uninstall key to carry SharedFiles as a narrow string of quoted, semicolon-separated paths. The run test should check the same value end to end. I'll add a helper, SharedFile(), that returns the full path of shared.txt inside that folder. With it, the expected row can be built as the path wrapped in double quotes, in UTF-8. For a single file I don't expect a trailing separator, but I'll need to check how the writer joins entries.

The bigger concern is test isolation. Installing a shared file leaves two things behind: the file under Common Files and a reference count under HKLM's SharedDLLs key, named by the file's path. Reset() currently removes only kFolder and the test registry keys. A leftover count would make a later install see the file as already shared and bump the count, which could change what the uninstaller does. So Reset() also needs to remove the whole Brevandor Key Tests directory under Common Files and delete the SharedDLLs value for SharedFile(). It should skip that quietly if the key can't be opened.

I'm also moving Exists() above CommonFiles(). That only reorders helpers; it doesn't change behaviour. The fixture project that builds the installer probably needs to declare shared.txt as a shared file in that folder for the expected row to match. I still need to confirm that in the fixture sources. The test then pins down the exact quoted format, since a missing quote or a stray separator would break parsing on uninstall.